When one phone edits or deletes an existing item during a sync, the other phone, which uses the other scheme, never learns of it. Today the library's own writes to the store are logged for no phone, so the demo avoids the case: in its change step the phones only add. The demo should show a contact change on the IrMC phone and an event deletion on the SyncML phone both reaching the other phone. It should then still confirm that a later round moves nothing.

Today the demo's change step edits and deletes only on the PC side through `store.Edit` and `store.Delete`. On the IrMC phone it just writes a new note. A comment says why. When a record export changes the store on behalf of one phone, `UpdateState` updates the state's fingerprint and logs nothing. The next scan then sees no difference, so the other phone's modification log never receives the change. New items are fine because they travel through the new-record enumeration. Edits and deletions are lost. The fix is to have the change tracker append to the other scheme's log when the writer is a phone and the item already existed. That uses a scoped writer tag, with `kRollback` and the creation path set to log nothing.

In the demo I drop that comment and make the phones edit and delete. On the IrMC phone I rewrite `dana.vcf` with a new number for Dana. On the SyncML phone I remove `lunch.vcs`. The heading text changes to say so.

Round 2 brings those phone changes into the store, and Round 3 carries them on to the other phone. The convergence check has to move to a new Round 4. The note added on the IrMC phone may still reach the SyncML phone in Round 2, as the old heading said. Even so, the edit and the deletion only appear in the other device's log after the store has been written, so one more round is needed. The check should therefore run on Round 4's `moved_in_round`, and its message should name Round 4.

A test should pin down several things. Dana's new number has to appear on the SyncML phone, and the lunch event has to be gone from the IrMC phone after Round 3. Round 4 should move nothing. A rolled-back session must not leave log entries behind.